The audio engine has no way to level a file's loudness from its ReplayGain tags. Channel volume alone is not enough, because the level has to change before DSP routines and effects see the samples. This applies to played channels and to decoding channels alike. Bad factors must be refused.

The Engine today exposes frequency, volume and pan per channel through channelSetAttributes, but nothing scales the decoded source itself. The player now needs to read track or album gain from the tags and apply a linear factor. Volume is applied too late for that, since DSP callbacks would see the unscaled signal. So I am giving the channel a replayGain field with a setter and a getter. The decode path probably needs to multiply by that field, but that still needs a look. The setter rejects values that are not finite, are below 0, or are above 16 with kErrIllegalParam. For an invalid value it goes through withChannel, so that a bad handle still reports kErrHandle rather than illegal-param. A valid value is written under withLocked with Reentry::Allow, because a DSP or sync callback may call it. The getter returns -1 on error.

The header comment should say that the factor applies from the next decoded block and that data already buffered keeps its old factor. A test should check that the default is 1. It should check that -0.5, 16.5 and NaN are refused, and that a bad handle is reported as a bad handle. It should also check that a factor of 0.5 halves both the output and what a DSP callback sees, and that a factor of 2 on a float decode channel doubles the peak.